The shaded rasteriser and the plain rasteriser each carry their own private copy of the same numeric helpers. These cover float-to-int truncation, the 16.16 coordinate, depth and step conversions, vertex depth clamping, depth clamping, the byte-wise pixel scale and blend, and the drawable-vertex bound. The copies have already drifted in their comments. Any fix to rounding or saturation now has to be made twice, and the two files' depth and edge arithmetic can silently diverge. The two rasterisers should share one definition of this arithmetic so they stay step-for-step identical, with no change in rendered output.

Right now the shaded rasteriser's file opens with a comment saying the small numeric helpers are repeated on purpose, so each file's span loops can change without touching the other. In practice the repeated pieces are not span-loop code. They are the shared primitives: kMaxCoordinate, kMaxStep, kFarthest, truncToInt, fixedCoordinate, fixedDepth, fixedStep, clampVertexDepth, clampDepth, scalePixel, blendPixel and drawableVertex. The bodies are the same in both files. The plain rasteriser keeps the explanatory comments, such as the saturation of truncToInt, the half added exactly in double, and NaN mapping to the farthest depth, while the shaded copy has dropped them. That is already drift, and the next drift would be in behaviour.

The header comment claims the traversal follows raster.cpp step for step. That is only a promise while both files compute edges, depth and blending the same way. Duplication makes the promise depend on discipline. So I'll move these definitions into one shared header, raster_numbers.h. It will hold a raster_numbers namespace, and both rasterisers will pull it in with a using-directive inside mirvak. That way the call sites in drawRows, rasterise and prepareTarget stay untouched.

I'm not considering a wider shared "raster common" that also takes in the edge struct or the texel-lookup helpers. Those really are span-loop specific. The shaded file adds shade channels and the plain file has addSaturated and SIMD paths. The original reason for separating them still holds for that code. Only the scalar conversions and the pixel blend move. The shade-specific pieces stay local to the shaded file: kShadeMax, shadeStep, clampShade, shadeChannel and the texel-times-shade modulation. They have no counterpart in the other rasteriser, and shadeStep deliberately uses a different bound, ±1e12 in float, instead of kMaxStep.

The edge cases to keep exactly as they are all live in the moved bodies. truncToInt returns 0 for NaN and saturates to INT_MAX or INT_MIN at ±2^31. fixedDepth returns kFarthest for NaN or anything at or above 2^32 after scaling, and 0 for non-positive values. fixedStep returns 0 for NaN and clamps to ±2^40. clampVertexDepth sends NaN and anything at or above 65536 to 65536. drawableVertex is false for NaN because fabs(NaN) <= bound is false. scalePixel relies on share being 0..256 so the byte lanes don't spill over. I'll carry the better-commented versions from the plain rasteriser into the shared header.

Other things that need attention: once these functions live in a header included by two translation units, they must be inline or have internal linkage there, or the link will fail with duplicate definitions. The <climits> include in both files may become unnecessary if the header brings INT_MAX itself, but leaving it in is harmless. If anything else in the project defines a clampDepth or truncToInt in mirvak, it could clash with the using-directive, and that still needs a look. The shaded file's stale header comment about repeating helpers has to be cut down so it no longer describes duplication.

For tests, rendering should stay bit-identical. Existing raster golden images for both shaded and plain paths should pass unchanged. It's worth adding direct unit tests on the shared helpers now that they're reachable. Cover truncToInt on NaN and ±2^31, fixedDepth at 65536 and on negatives and NaN, fixedStep at the ±2^40 clamp, clampVertexDepth on NaN, blendPixel at keep 1 and 255, and drawableVertex on NaN and just past 2^20.